The church directory format is carried around as a bare integer, and each module keeps its own partial local enum or magic numbers for it (1 for B, 7 for one-family-per-page, and so on). These copies can drift apart. Format checks should read by name and share one meaning everywhere.

In the visitation-card gatherer I keep a local `constexpr int FormatB = 1` and compare `directory.format` against it to decide whether the cell phone shows. Elsewhere the directory writer, the file exporter and the pictorial printer each declare their own anonymous `Format` enum. Those enums already disagree on which values they list. The routine dispatcher switches on raw 0–8, and the orientation check compares against raw 4 and 7. Once `DirectoryChoices::format` becomes a shared `DirectoryFormat` enum, this comparison of the enum with an int probably no longer compiles, assuming it is a scoped enum. Even if it did compile, keeping a private copy of "1" is the drift I want gone. So I drop the constant and compare with `DirectoryFormat::B`.

The cell index constant stays, because it indexes the phone array and is not a format. Behaviour must not change. The card-gathering test should still show no cells for A. It should show cells for B only when they are listed, with the confidential one left out unless overridden, now built with the enum values.